When free space is wiped, nothing probably ensures that the fill files' data actually reaches the medium before those files are deleted again. The overwrite can sit in a cache and be dropped when the space is freed. Flushing each fill file on its own would be slow, since a fill can create many of them. The wanted behaviour is one flush of the whole volume after the last fill file is written and before the first one is deleted. If that flush fails, the job must report failure with a clear log line. The fill folder must still be cleaned up.

In the extended fill path, `WipeFreeSpace` writes each fill file through `OverwriteFile` and then deletes the fill files once the loop ends. The pass writer is about to flush each pass at its end, so later passes cannot overtake earlier ones. Left as it is, that would flush every fill file separately. Across a whole free-space fill, that adds up to a flush per file for nothing, because the files only need to be durable before the space is released.

So the last pass of each fill file goes to the caller as `LastPass::LeftToCaller`, and `WipeFreeSpace` calls `platform().FlushVolume(root)` once, after the fill loop. If that fails, it logs the root line with "=> Fülldateien konnten nicht auf den Datenträger geschrieben werden" and turns a `wrSuccess` result into `wrFailed`. It does not overwrite a failure that is already set. Flushing the volume rather than each handle fits better, because by then the fill files are closed. One call also covers all of them. The cleanup still has to run after a failed flush, so the fill folder never survives.

The test replaces the platform with a recorder. It remembers the native handles of files whose path contains "~wipefile" and notes write, file flush, volume flush and delete events, folding repeats into one entry. A handle value can be reused by a later non-fill file, so opening any other path drops that value from the set. Otherwise, writes to unrelated files would count as fill writes. Folding repeats lets the test expect exactly "write", "flush volume", "delete". That sequence proves there is no per-file flush on the fill files and at least one volume flush between the last write and the first delete. The expectation assumes the job's default method has a single pass. With more passes, the earlier passes would still show file flushes, so that assumption probably needs a check.

I run the job twice, with the volume flush succeeding and then failing with `ERROR_IO_DEVICE`. In both runs the event order must be the same. The job succeeds only when the flush works. The log line appears in `LogFailed` only when it fails. `hasFillFolder` is false both times.